When the list of chosen files is written and something fails partway, the list file can be left truncated or half-written, and an earlier good list is lost. The list file should appear complete or not at all. If writing fails, any previous list should keep its contents.

Today FilePickMain opens the list with TextWriter::open, which empties any existing file at once. It writes one line per chosen name, and close reports whether a write failed. A failure therefore still leaves a partial list under the real name, even though the user is told it could not be written. The Cancelled path makes an empty list with create_new, and only when symlink_status says nothing exists under kListName. Both paths should use open_whole. With it, bytes go to a temporary file beside the final name, and close renames that file into place only if every write and the close succeeded. I use the default Replace for the chosen list. I use Whole::NewOnly for the cancelled case, so it keeps its rule of never overwriting, now checked both at open and at commit.

There is only one file here, so the finish/commit split that other callers need is not required; close is enough. The existing error messages stay as they are. A test should force a write failure and check three things: an earlier list keeps its bytes, no temporary file is left behind, and the failure is still reported. It should also check that a cancelled pick leaves an existing list untouched.